When a cell sits under a text column but holds a typed value, such as the number 1e-5, Auto formatting should print it the way that type prints, here "0,00001" in Italian style. It should not echo the stored text "1e-05" or fail to settle on any text.

Today AsText returns the raw contents when the definition is unset or the value is text. Otherwise it copies the definition, swaps in the value and hands the copy back to FormatValue with Auto. That copy still carries the text column type. Auto on a text column probably routes straight back into the text path, so the value never reaches the number printer. It likely either echoes the contents or keeps calling round. Re-entering FormatValue is the weak point, so I'd rather switch on the value's kind directly. Currency and integer or number go through NumberOf, dates through DateOf, booleans through YesNoText. Unset, null and text fall back to the contents. An unset definition is still treated as text, so that case keeps returning the contents as before.

The comment should say this also covers values under a text column. In the typed-values test I'll add a text-column definition with contents "1e-05" holding a Number 1e-5. Auto must print "0,00001", which pins down that the number's own digits win over the stored source text.